When a World ends while a detached thread is still asleep in a virtual pause, nothing pins down what that thread does afterwards. It must not wake and run again under the next World's clock, add wake-ups to its timeline, or hold its time back. I want a test that fixes this guarantee, so that a sleeper left over from one world cannot make a later world's log or timing behave unpredictably.

The World destructor calls stop(0) and then shuts down its clock. It waits for threads to rest within REST_AT_END and prints "sim: threads still running as the world ends" if they do not. Then it reinstalls the previous clock. A thread sitting in platform::pause_current_thread when this happens is at rest, so the destructor accepts it. What it must not do later is treat the next World's clock as its own, either by waking when that clock passes its deadline or by counting as a pending wake-up that stops run_for from reaching its limit. I still need to check how the clock's shutdown handles sleepers that are already registered. The choice of parking such a thread rather than letting it run comes from the test thread itself. Its loop never checks for an exit, so waking it would run user code with its world gone.

The test starts a thread that pauses 1 s and logs "old" forever. I detach it, since it never ends and waiting on it would hang. I run the first world for 3500ms, which gives "old" at 1000, 2000 and 3000 and leaves the thread asleep. A fresh World then runs a thread that pauses 2 s and logs "new". After run_for(10s), now() must equal START + 10s. The log must hold only the three old entries plus "new" at 2000, with no duplicate "old" in the second world, and waiting on the new thread must succeed. I also wrap an over-long expected-vector line in the run_until test to match the narrower line width used elsewhere.